When a recognized word's glyph boxes do not line up with its ink, for example when one character's box reaches over the next character's pixels, the twin-glyph pass can still rewrite that word. One glyph absorbs its neighbour's ink and comes out too wide, another is left with no ink at all, and the remaining characters are compared against twins on pixels that may not be their own. Such a word should be left exactly as it was read, just like a word respelled since reading. Otherwise a bitmap face's correction can land on the wrong character.

Today `lineGlyphs` walks the line's shapes left to right and gives each shape to the glyph whose box holds its middle. A glyph's ink is the union of its shapes. Only words whose text still matches the read glyphs take part. After that the only guard is per glyph: an empty ink is skipped, and every other glyph of the word is still pushed. When the first glyph's box is twice as wide as it should be, the second shape's middle probably falls inside that box too. The first glyph then carries two characters' ink, the second is bare and is silently dropped, and the third still goes on to be matched against its twins. So in a word read "aNN" over ink "aMM", the trailing N can still be settled to M even though the word's boxes are plainly wrong.

Dropping only the bare glyph cannot be trusted, because the damage is spread over the word: the wide glyph's ink is a union of two characters, and once one box is off I can't vouch for any of them. So I check every glyph of the word before keeping any. Each ink has to be non-empty, and it has to sit within its own box widened by one pixel on each side, so ordinary rounding at an edge is tolerated. If any glyph fails, the whole word is skipped. Once a word passes, its inks are known to be non-empty, so the old per-glyph emptiness test goes away and every glyph is pushed.

In the test helper I need a way to draw a word whose first box spans two cells. The test should then show that a word like "aMM" read as "aNN", weighed, with well-formed "MaM" and "aM" twins present, keeps "aNN". I'll add this case to the respelled-word test, rename that test to cover both cases, and widen the file's opening comment to list this case.